The application has no window icon, so the title bar, task bar and menus show a generic picture. The "Save state" button in the main dialog also does nothing. It should write a dump of the running program into the current directory so that support can look at its state.

Right now Run only sets the application name and desktop file name on the QApplication, so top-level windows get no icon. The app class also has no handler the dialog's "Save state" button could call. I'll set the program icon once on the QApplication, using the icon helper the templates code provides. That way every window, including dialogs other than the main one, picks it up. I prefer this over setting it on each dialog, although the main dialog may set it on itself as well.

For saving state I'll add a one-line SaveProcessState that builds a fresh ProgramStateSaver and calls Save. The header promises the dump is named minidump-N.dmp, numbered from 0 for each process, and that the call is silent whether it works or not. A new saver on every call might restart the numbering, so I still need to check that ProgramStateSaver keeps the count at process scope and is not the per-instance ProcessStateSaver the tests use. Nothing is reported back to the user, so failures are swallowed by design. The tests should pin down numbering from zero, that an older larger file is replaced whole, that a file is owner read/write only, and that a failed dump leaves no file but still uses up its number.